When a kept roast program has many short steps, each step's number is printed above the plot next to its mark, and the numbers pile on top of one another until none can be read. Only the step numbers that have room should be shown, with no two overlapping. The running step's number must always be among them, because that is the one a roaster watches during the roast. The step marks themselves should all stay on the plot.

Today `AddMark` adds a dashed line and a label for each step and calls `PlaceLabel` for it. `PlaceAllLabels` places every step, event and background label again when the layout changes. Nothing checks whether neighbouring step labels collide. With six-second steps, the marks are only a few pixels apart on a long time axis, so the numbers overprint. The mark lines are fine; only the text is the problem.

I plan a pass that runs after the labels are placed. It walks `step_marks_` from the latest back to the earliest and tracks the left edge of the last label it kept. A label stays visible only if its scene-mapped right edge plus a small gap still fits before that edge. Walking backwards means the newest label is always kept, since the bound starts at infinity. That is the guarantee I need for the running step. A greedy pass from the left would instead keep old numbers and drop the current one. I hide labels with `setVisible` rather than removing them, so `marks()` still reports all of them and a relayout can bring them back. The pass has to run at the end of both `AddMark` and `PlaceAllLabels`, because a resize or zoom changes the spacing. Event and background labels are out of scope here.

To test it, I need read access to what is actually shown: the visible labels' text and their scene rectangles, exposed from the plot. The test runs twenty six-second steps. After each step but the first it checks three things: something is shown, the last shown label is the current step's number, and shown rectangles are strictly ordered with no overlap. At the end, fewer than twenty labels are shown, while `marks()` still holds all nineteen marks, since step one starts the run and gets no mark.